Drawing a whole surface always goes through the general per-pixel quad routine, even for common stage setups that could be handled much more cheaply. Whole-surface draws should get faster where possible, with output identical to today's, including when a surface is drawn onto itself.

Today DrawWhole begins the scene and clears the target region when flags are zero and the source is keyed. It then hands every draw to DrawInsideQuadPixels with the full set of position, size, offset and stage arguments. I want to ask a selector, given the destination, source, width and stage, for a specialised cell-drawing routine. If one comes back, it does the work. Otherwise the draw falls back to DrawInsideQuadPixels exactly as before. The width is used only for that choice and is not passed to the routine. The selector and its function type need defining and declaring alongside the existing pixel code.

The awkward case is a picture drawn onto itself. As I understand the specialised path, preparing the destination drops some per-picture note data that the loop then reads from the source. When d and s are the same object, those reads would see already-discarded state. So I skip the selector when &d equals &s. Guarding that inside each routine would be easy to forget.

A test should check that each supported stage produces pixels identical to the generic path, across a range of widths. It should also check that the null result falls back cleanly, and that a self-draw still matches the old output.